The main window never shows the site's news strip. The settings reply names a news page, but nothing loads it, and the strip stays hidden. It should load that page when the settings arrive and show the strip only once the page has finished loading. A failed load should leave the strip hidden. Each time the window is shown, the strip should start hidden again.

The about window now waits for a page check before it opens, and the main window stays responsive during that wait. Clicking the about entry again in that time, or while the window is already open, should do nothing.

Today `ShowNewsPage` is an empty stub. `HttpLoadSetRequestDone` passes it the branding field for the news page, and that address is dropped. `FormShow` clears `NewsRequested` and hides `WBPanel`, but nothing ever sets the flag or shows the panel. `N16Click` calls `verFrm_->exec()` whenever the pointer is set. The destructor is defaulted, so nothing runs at teardown apart from member destruction.

I want the news strip to be a small unit of its own. It works on `WBPanel` and owns the embedded page "wb1" and the requested flag, and navigates through the window's `probe_`. `TMainFrm` keeps only forwarding calls. `FormShow` asks the unit to reset, and `ShowNewsPage` forwards the address to it. The flag moves off `TMainFrm`, so any other code that reads `NewsRequested` needs a look. The flag is set only when `Navigate` accepts the address, and a document-complete event shows the panel only when the flag is set. That way a failed or refused navigation leaves the strip hidden. A completion that arrives after `FormShow` has reset the flag also does nothing. I create the unit in the constructor, after `browser_` and before `FormCreate` runs, so it exists before any settings reply can arrive. An embedded page probably needs process-wide setup around it, so I install a browser guard at the end of `FormCreate`. I remove it in a new `FormDestroy`, which the destructor runs through `RunGuarded`, the same way `FormCreate` is run. That keeps a failure during teardown inside the error report.

The about window now takes its sources (session, settings, client version and build, vendor URL) and runs its own page probe before it appears. The main window stays live during that wait, so a second click on N16 could start a second `exec()`. I guard the call: it only runs when `verFrm_` exists, is not visible, and is not `Preparing()`. Ignoring the click is enough, because the first request is still running.

For tests, the window test helper sets a 3000 ms probe limit on `VerFrm`, as it already does for the login and main windows. The screenshot tool waits for `WBPanel` to become visible before it saves main.png. It then shows the about window and saves it twice, once with its tabs and once after its `WBPanel` appears. A test should also check that the strip stays hidden when navigation fails, and that it is hidden again after a fresh `FormShow`.